Switching the interface language leaves several windows half-translated. The project, time sheet and hierarchy report dialogs, their printed reports and the members list still show English captions while the rest of the program is in French or Spanish. The command-line `vokctl report` tool always prints in English, so scripted reports cannot match what a user sees on screen. These texts should follow the chosen language. `vokctl report` should accept `--language=<number>`, using the same numbering as the program, and reject a value that is not a number with a clear error. Reports without translations should stay in English.

Today the language test table only pins down a handful of windows: the main form, the time-line report (form5), form4's graph captions and the form10 time sheet pieces. Nothing checks what form6, form7, form8, form9, form13, form14 or the members grid in form3 show once a language is picked. Those windows probably keep their designer-time English captions because they are never run through the interface language table. The report command in vokctl has no language option at all, so every PDF or layout it writes comes out in English whatever the user prefers.

I want the same translation source to drive both the GUI and vokctl. A second, command-line-only set of strings would drift from what users see, and the expectations here use the table's exact spellings. Examples are "Cercano " with its trailing blank for the close buttons, "Rapport Hiarchique", and "Paginación #" for page prefixes in form7 and form9. The tests should assert those strings as they are and not tidy them up. One text also changes with context: the "From date" label reads "Comience" on the time sheet report but "A partir de fecha" in its dialog, so each element needs its own entry, not one shared word.

For vokctl, the language arrives as a number matching the program's setting: 1 is French, 2 is Spanish, and 7 must give English. The value has to be parsed strictly. "French" must make the tool exit with a non-zero code and print a message on stderr that contains "--language takes". It must not quietly fall back to English, or a typo in a script would go unnoticed. Reports that have no translated texts, such as the contact list, should still print in English when French is asked for, and should not fail.

Beyond the translation wiring, the test fixture's AppWindows has to build form3, form6 through form9, form13 and form14, because the new rows reach into them. The rows use a small helper that finds a QAbstractButton by object name and returns its text. The vokctl tests start the binary through the VOKCTL path, which the build probably has to supply if it does not already. The report subcommands timeline, timesheets, costs, layout, project and contacts all need to honour the option, not just one of them.

The tests should pin this down in two ways. The in-process table adds rows for the close buttons, the from-date label, the dialog titles next to the menu item that opens them, the page prefixes with the manager label "Jefe", and the third column title of DBGrid1 in the members list. For vokctl, each case runs the report against the demo folder for the "Office Move" project and writes a layout JSON into the test root. It reads the items of the first page and collects those whose id matches the element. Exactly one item must match, and its text must start with the expected string. Using startsWith matters for QRSysData1 in the project report, where "Fecha:" is followed by the date itself.

The refusal test runs against the empty folder with a dummy project and a PDF target. This does not show that bad input is rejected before any data or output is touched. It checks the exit code and the stderr wording, so the message stays something a script author can recognise.